When the products screen is shown again after a product is added ahead of the selection in a large paged catalogue, the view should refresh with a single model reset. It should not send row insertions or per-row data changes, so attached views stay cheap and do not flicker.

The test already covers a large catalogue read page by page. It adds "Produit 000a", which sorts before the selected product, then calls on_show. It checks that the table has 451 rows, that the current row has moved to 301, and that the selection is still kept by id. It does not check how the model tells views about the reload. A model that emitted rowsInserted or dataChanged alongside a reset, or instead of one, would still pass. That would make reloads on big catalogues noisy. I want the signals pinned down: exactly one modelReset and no rowsInserted or dataChanged during on_show.

I connect counting lambdas to the model just before on_show. That way the counts cover only the reload and nothing from setup. If the model currently emits incremental signals here, I will probably have to change its reload path to wrap the refetch in a single begin/end reset. Whether it does needs a look.